The bus probe gets a TCP bus wrong when the connection attempt does not finish before the deadline. Today that case is treated as if no server were at the address at all, so the probe moves on to the next address entry or reports nothing there. libdbus would not do that. It would sit in connect() and hang, just as it does for a local socket with a full backlog. Such a TCP bus should be reported as silent, the same way the unix case already is, so that callers do not go on to use a bus that would block them.

Right now `connectUnix` and `connectTcp` return bare -1 and -2. Only `connectUnix` ever produces -2, when connect() fails with EAGAIN because the backlog is full. `probeBus` turns -2 into `BusAnswer::Silent`. On -1 it falls through, and any later entry in the address gets its turn. `connectTcp` runs everything through a single condition. If the non-blocking connect succeeds at once, or reports EINPROGRESS and then `waitFor(fd, POLLOUT, deadline)` succeeds and SO_ERROR is zero, it keeps the fd. Anything else closes the socket and returns -1.

That single condition is the problem. An immediate connect error such as a refusal means nothing is there, and libdbus would try the next entry. A handshake that never completes before the deadline is a different case. libdbus connects in blocking mode and would simply wait, so the honest answer is Silent, the same as the unix full-backlog case. The old code gives both cases -1, which makes a hanging TCP bus look absent.

I want the two sentinel values named after what they mean to libdbus, not left as magic numbers. `kNothingThere` means libdbus would try the next entry, and `kNotTaken` means it would wait in connect() indefinitely. Both connect functions and `probeBus` use them. I also want to split the TCP path into explicit steps. First, a connect error other than EINPROGRESS gives `kNothingThere`. Second, if `waitFor` returns false, the result is `kNotTaken`. My reading is that this covers the deadline running out, but I should check what else can make `waitFor` fail. Third, a failed getsockopt or a nonzero SO_ERROR gives `kNothingThere`. If connect returns zero, the fd stays as the result. I could have kept the one boolean and added a timeout flag beside it, but separate branches make each outcome readable against libdbus's behaviour. One rule still holds: the socket is closed whenever the result is negative.

There are some edge cases. If socket() fails, fd is -1 and the result is -1 as well. The final return maps every negative result except `kNotTaken` to `kNothingThere`, so that path stays "nothing there" no matter what value the sentinel has. I have to read errno straight after connect() and before anything else can overwrite it, so I store it in `error` at once. getaddrinfo failure still returns `kNothingThere` before any socket exists. Only the first resolved address is used, as before. I am not changing that here.

Some includes look unused: QList, arpa/inet.h and fcntl.h. The socket is already created with SOCK_NONBLOCK, so fcntl is not needed. I will drop them while I am in the file, and the build will tell me if one was needed after all. The comment above `connectUnix` needs to describe the two named values. The comment about the full backlog loses its "as good as silent" wording, because the constant now says that.

For tests, I will add one with a real TCP listener that accepts the connection and never speaks. The probe must report Silent for both a numeric loopback host and the name localhost, using the short bound, so that taking a connection without answering is treated the same over TCP as over a local socket. Getting connect() itself to stall until the deadline is hard to do reliably in a unit test. That branch will mostly rest on the code being easy to read. The existing table-driven address cases should keep passing unchanged, and they will show whether the move to named sentinels changed anything else.